The application works out its own folder from the desktop layer, and it puts the single-instance lock in that same folder. It does not tell the program folder apart from the data and lock locations. The app should also register a stable internal application name, so that per-user paths and settings resolve in the same way on each platform.

Right now main sets only the display name, and the display name is Japanese. It fills session.application_folder from desktop.Application_Folder() and hands that same folder to platform::Single_Instance. That ties three concerns to one path: where the program lives, where the app keeps its data, and where the lock is held. If the install folder is read-only or shared, the lock and the data probably have nowhere sensible to go. Qt's standard locations depend on applicationName, so I set an ASCII name, "paruberina", before anything queries paths.

I'll have the platform layer return one value that carries application_folder, program_folder and lock_folder. Resolving the places once keeps them consistent, which is better than adding more methods to the desktop object. The session gains a program_folder field. Code that used application_folder to find bundled resources probably needs a look, and may need to switch to program_folder. A test should pin down that a second launch still fails Acquire while the first instance holds the lock in lock_folder.